File > Open already grows the buffer to fit a file before reading it. Opening an S-record or Intel HEX file by naming it on the command line, or by dropping it on the view, goes through format guessing and should behave the same way. An image whose data is larger than the current buffer should load whole and say nothing more. A small image with a record beyond the buffer should load what fits and tell the user, with the "address over" message, that records were left out. An image starting at 0, even with further ranges after it, should leave the cursor at 0 without a prompt.

The existing view tests cover File > Open. There the buffer grows for the file before its reader runs, whatever kind the dialog names, so a 1.5 MiB image written as about 4 MiB of S-record or Intel HEX text loads whole into a larger capacity. The command line and drop roads do not name a kind. They guess the format, and I want them to follow the same rule. The data-file level now grows the buffer for the file's size before any reader runs during a guess. When an image it takes leaves records beyond the buffer out, it reports that with IDS_ROM_ADDRESS_OVER. In this file I need to pin that down from the user's side, through the main frame and the view.

The new test is GuessedImagesGrowTheBufferOrSayWhatWasLeftOut. It covers three big-image cases: the S-record on the command line, the Intel HEX on the command line, and the S-record dropped. Each should end with capacity_16m, a data size of image_size, and bytes equal to what was written, and no message shown. The other two cases use a small file with 4 bytes at 0 and 4 at 0x200000, past the 1 MiB buffer, once on the command line and once dropped. The growth follows the file's size, not its addresses. So the capacity stays capacity_1m, the size is 4, and the only thing shown is IDS_ROM_ADDRESS_OVER. In every case the user is still asked exactly two things: read-only, then whether to mark the loaded ranges. I compare the byte contents only when the size matches, so a wrong size does not bury the real failure under a huge string diff.

The File > Open test builds the same big images inline, so I am moving image_size to file scope and the building into a fixture helper, write_big_images. The helper returns the bytes, so it cannot use ASSERT_TRUE, which only works in functions returning void. I am changing the two Write checks to EXPECT_TRUE instead. If a write fails, the later comparisons will fail loudly anyway.

The two roads differ in setup, and the test has to respect that. On the command line the answers are queued before open. For a drop, the frame is opened first with no answers, then the prompt's answers are set, then WM_DROPFILES is sent with the path. After each case the frame is closed, so every case starts from a fresh 1 MiB buffer.

Alongside this, I am extending AnImageLoadPutsTheCursorOnItsFirstRange with an image from 0 that has a second range at 0x2000. The rule "the first range beyond the start" could plausibly jump to 0x2000 when the image starts at 0, and that would be wrong. The cursor should stay at 0, with nothing said, so that typing patches the first range. I cover that on every road (command line marked and highlighted, File > Open, drop, reload), since each road sets the cursor through its own path.

Some edge cases belong at the data-file level rather than here: RomForceRead=0, records masked into the buffer, and an image none of whose records fit, which falls back to raw bytes silently. The view tests only need to show that the guess roads reach the same growth and the same message as File > Open, and that they ask nothing extra.